The progress-hook test for the Internet module installs a callback that captures loop-local counters by reference and never removes it. The global hook outlives those counters, so any later callback can write to dead stack memory. The test should keep the hook's captured state valid and leave no hook installed when it is done.

Right now ProgressHookSeesEveryByteAndEventsRun loops over two files. On each pass it declares sum and calls inside the loop body and passes modInternet::DefineGanchoProgresso a lambda that captures them by reference. The hook stays installed after each iteration ends and after the loop ends. The rest of the test then starts a slow ScriptedServer and makes further requests, and whatever else runs afterwards could fire the stale hook too. The hook then writes through dangling references. That works only by luck.

My fix is to declare the counters once, before the loop, and install the hook once. Inside the loop I only reset sum and calls to zero, and the per-file checks against QFileInfo size and calls of at least one stay as they are. After the loop I clear the hook by passing an empty callable, before the slow-server part, so later requests never reach it. I still need to check that DefineGanchoProgresso accepts an empty function and that the module skips the call when none is set.